Label-writer subclasses have no way to check, through the writer base class, that an uploaded image really is a monochrome file of the kind they declare (PCX, BMP or PNG). Add that check to the base class, with clear failure messages naming the declared kind, so drivers can reject bad images before sending them.

Today the writer base offers helpers such as VerificarLimiteCopias, but nothing for image validation, even though a free function of that name exists in the image engine. I plan to add a const member on TVornETQClass that delegates to ::VerificarConteudoETipoImagemMono. That way drivers reuse the existing detection logic, and the base gains no copy of the header parsing. This needs the engine image header included in the implementation file, plus a declaration in the class header. The comment there should record that only the exact strings "PCX", "PNG" and "BMP" are checked, and that any other TipoImg passes untested.

The test should feed a stream that is not an image but is long enough for the header reads. It should pin down the messages for each kind: "Imagem não é PCX Monocromática", the same pattern for BMP, and "Imagem não é PNG Monocromático" with its masculine ending. It should also confirm that lowercase "pcx" does not throw, since the match is case-sensitive.